The big faders on the fader desk (for example the mic fader on the mic panel) need to behave like a hand-held slider. While the left button is held, the handle should follow the pointer, grabbed by its middle and kept on its track, and the fader should look held. Moves should go to the mixer at most once every 27 ms and not at all once the pointer leaves the press area, so the device is not flooded. The desk's selected-fader state must be set on press and cleared on release. A test should pin all of this down.

The desk tests already cover stepping a fader with Shift and returning it to its start with a double click, checked through the queued A1 messages. Nothing checks a big fader being dragged by hand, which is the case most likely to go wrong. A drag sends a stream of mouse moves, and each one could become a message to the mixer. So the fader has to separate how the handle looks on screen from when a move is passed on. I want a test that drives a real button through press, move and release, and checks both sides.

I will build the fader on a TMultiImageButton named BT_ETC_MIC_FAD under PN_MIC_PQS, register it as a big fader on the desk with a callback that records each position it passes on, and drive it with the fake clock. For each move I send a QMouseEvent with Qt::LeftButton in the buttons state directly, so the held button travels with it. The expected numbers follow from taking the handle by its middle, 37 pixels: y=100 gives 63 and y=110 gives 73. y=290 would give 253, which the track clamps to 220, and y=400 also stays at 220.

The throttle is what needs pinning. The move at y=110 comes only 10 ms after the previous one, inside 27 ms, so the handle moves but nothing is passed on. The move at y=290 comes 30 ms after the last one sent, so 220 goes out. The move at y=400 is past the press area, so the handle stays at 220 and nothing is sent, even though 40 ms have passed. The recorded list must therefore be exactly 63 and 220. On press, store->P_bSel_Fader becomes true and A_Picture01_Yn turns false for the held look. On release both go back. The test needs the fader control header included.